Serial port discovery on Linux 6.5 and newer lists every placeholder ttyS device, even where there is no UART behind it. On those kernels the discovery should again list only the UARTs that are really present, as it does on older kernels, so users are not offered dozens of dead ports.

Right now keepPort reads the device symlink's driver. It keeps every port whose driver is not "serial8250" and never tests those ports further. Only for serial8250 does it open the node with O_NONBLOCK and look at serial_struct, dropping the port if the open fails or no UART is there. Since Linux 6.5 a UART's tty links to its serial-core port device, and that device's driver is "port", not "serial8250". So the test is skipped and every empty ttyS is kept. The fix I'll make is to treat "port" the same way as "serial8250". I'll also take the filename of the read_symlink result once, as a string. A missing driver link gives an empty name, which is not in either set, so the port is kept as before.

I could instead look further up the device path for serial8250. That depends on the sysfs layout, though, and matching the driver name keeps the check simple. The tests should run each UART case (present, type 0, missing node, pty, plain file) under both driver names. The typical-machine listing should also include port-driven ttys where only the one with hardware shows up. The header comment also needs updating.